When someone edits and saves the transcript, the recognised per-word timings stay attached to the project even for segments whose words changed. Captions then time those edited words against stale word times. Edited segments should fall back to evenly split timing, and untouched segments should keep their recognised word times.

Today onSaveClicked in TranscriptEditorPanel takes the editor's plain text, hands it to m_context->setTranscript and clears the dirty flag. It leaves m_context->transcriptWords alone. Word-level captions (the new "wordbyword" and "highlight" styles) are now built from the transcript plus those words. So after an edit, an edited segment still carries word times recognised for different words. The fix is to prune the word list at save time. I parse the new text with SubtitleGenerator::parseTranscript, and CaptionCues::keepMatchingWords keeps only the words whose segment still matches. Captions then split mismatched segments evenly.

I do this before setTranscript. The project announces the new text and the window reloads the panel, so any listener should already see the trimmed words. Pruning in the panel rather than at caption time keeps one source of truth in the context.

A test should check three things. An unchanged segment keeps its word times. A segment with a changed word loses them. Clearing the text leaves no stale words behind.